Restoring a saved game can dress an actor in the wrong costume. Two costumes loaded from different files that share a file name (such as Costumes\walker.cos and Props\walker.cos) should each come back on the actor that wore it. Today the restore uses the costume's bare name, which may not open the file it came from.

When ReadNode restores an actor's costume node, it resolves the saved reference to the costume object and holds a temporary reference to it. It then copies costume->name into a buffer and calls drevActor_SetCostume or drevActor_PushCostume with that name. That name is only the file's name. Now that Cos_Load gives a separate slot to another file with the same file name, loading by the bare name can open a different file, or none at all. The object the saved reference points to is already the correct costume, so I will put it on the actor by its handle. I will add drevActor_SetCostumeHandle beside the existing push-by-handle function and drop the name round-trip.

The save side also has to change. CostumeSaveFilter looks the costume up by name through Res_FindObject. It should instead take the record's own handle, using a new CosUtil_HandleFromPtr, and return 0 for a record that is not live. The existing failure path still applies: if the costume is not worn or there is no top node, the hold is released. A test should load two same-named files from different folders, put them on two actors, save, free everything, restore, and check that each actor wears the model its first component names.